The editor facade class still carries the reactions to text changes itself: holding the highlighter and its hooks, tracking how far the per-line range states are known, filling them in on demand or in idle slices, and moving that frontier when lines are inserted or deleted. The view, caret, editing commands, undo replay and mouse each already live in their own part. The facade should keep only settings, status reporting and bookmarks, and hand calls on to the parts. Range-state behaviour must not change: painting and idle-time highlighting of long texts must stay lazy.

Today EnsureRanges, RangeStateAt, ComputeRangesFor and MoveRangeFrontier are members of TCustomSynEdit. They read m_highlighting.Highlighter and m_highlighting.RangesKnown, and they reach the text through the owned pointer m_lines. The constructor wires m_highlighting.OnAttributesChanged to call MetricsChanged and Invalidate. The destructor and SetHighlighter unhook the attribute callback and the free notification by hand. So the facade owns exactly the reactions to text changes that its own header comment says the facade keeps, and the header notes will have to change. The facade is still the place where highlighter lifetime and range bookkeeping have to be read.

I want a separate reactions part, built like the others from references: the settings, the host, the lines, the view, the caret, the gutter and both undo lists. It owns the highlighter pointer and the known-ranges count. The facade hands it two callbacks, one for MetricsChanged and one for RangesPending. That way it never needs the facade type and the file no longer includes the facade header. I could have kept a small range-state struct inside the facade and moved only the functions, or folded range states into the viewport because painting asks for them. The first leaves the hook and unhook code in the facade. The second mixes text bookkeeping into scrolling and metrics. A part of its own matches how the text changer and editing commands were split off.

The logic itself stays as it is. EnsureRanges returns at once with no highlighter. It clamps lastIndex to the line count minus one and returns if that is below the frontier. When nothing is known yet, it resets the highlighter and stores line 0's state. It then chains from the last known line, skimming where it can and only scanning fully where skimming fails. The skim lambda may still run on a second thread through the later half of a long run. ComputeRangesFor still refuses to work inside an open change bracket, because the queued rescan has not run and the states near the frontier may be stale. It advances in steps of kLinesPerClockCheck, 128 lines, checking the deadline after each step. MoveRangeFrontier still pushes the frontier down on inserts above it. On deletes above it, the frontier is pulled to max(index, known + delta), never past the first deleted line.

The edge cases are the ones already there. Clamping must leave an empty text alone. A delete must not pull the frontier below the first deleted line. A null highlighter must leave ComputeRangesFor returning false, so idle work ends. The lines are now held by reference, so every m_lines-> becomes m_lines.

Other code has to follow. The facade's Highlighter() forwards to the part, and SetHighlighter hands on to it. The destructor becomes default, so the unhooking has to move into the part's own teardown; that needs a careful look. The range-state header include goes away, and the header comment now lists the reactions part. Callers of EnsureRanges, RangeStateAt and MoveRangeFrontier elsewhere, in painting and the line-change hooks, probably need to go through the part. Find and replace and the gutter fitting move out of the facade alongside this.

A test should pin down a few things. After edits, RangeStateAt for a far line equals a full scan from the top. Inserting and deleting lines above and below the frontier moves it as described. ComputeRangesFor returns true while lines remain, false once done, and false inside a change bracket. Switching or clearing the highlighter leaves no callback firing into a destroyed editor.